The markdown parsing benchmark compares two measures as ratios: the block-and-section parse against the cmark-gfm tree for a 2 MB document, and the cost of a 40-character append on a small reply against a large one. Each side keeps only its fastest run. That makes the ratios unsteady on a shared machine, because one lucky run on either side can decide the figure and push a check over or under its bound. The ratios should reflect typical behaviour, computed the same way the other benchmarks compute theirs, so that a pass or fail means something.

Right now main times cmarkAlone and IncrementalMarkdownCache::parse in turns, nine times, and keeps the minimum of each. For appends it calls appendCost five times per size, also in turns, and appendCost itself runs three rounds and returns the best of them. Both ratios then divide one minimum by another. A minimum reflects the single least disturbed run, and the two minimums can come from different moments of the machine's load. Interleaving the runs does not help if only the extreme value of each side survives. A median over runs timed in turns is what keeps a load change from deciding the ratio.

A median template now lives in the shared benchmark header next to fastestOf and reportRatio. It takes a std::vector and uses nth_element, so this file can call it directly. The other benchmarks that had their own copies, one on QList and one local template on std::vector, switch to the shared one and drop their local definitions. I collect trees and parses into vectors and take their medians. For appends, I drop the rounds parameter so that appendCost measures one round and returns its mean per-append cost. The caller does fifteen interleaved calls per size and takes the medians. The comment above appendCost still says "the least disturbed of rounds rounds". It no longer fits and should be reworded to describe a single round. I also keep a bare block in the function body so the cache clear and the timer stay scoped as before. That is harmless, but it might be worth flattening.

Edge cases: the median takes index size/2, and all the counts here are odd (nine and fifteen), so that is the true middle element. nth_element reorders the vector, but median takes it by value, so the caller's vectors are unchanged. Each appendCost call still clears the cache and pre-streams the earlier text outside the timer, so every sample starts from the same state. The inner fastestOf(1, …) calls for the parse comparison now give single samples rather than a minimum, which is what the median needs.

The bounds passed to reportRatio stay as they are: 1.3 for parse over tree, and the append bound further down. Medians sit somewhat above minimums, so a run or two is probably needed to confirm that both ratios still land comfortably inside their bounds. The check to pin down is that repeated runs on a loaded machine give steady ratios and no longer flip between pass and fail.